The audit checks source and its tests do not follow the project's formatting style. Some lines run past the column limit, including long SQL string literals and nested procedure-call arguments. Some short functions, such as `SinLineas` and `Revisiones`, sit on a single line. I want these files reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour and SQL text must not change.

Right now the file mixes styles. `Consumidos` breaks its concatenation at a different point than the formatter would choose. `SinLineas` and `Revisiones` put their bodies on the same line as the signature. The SQL literal for the consumed-stamps check runs past the column limit. In the companion test file, the `CallProcedure` argument lists in `Auditoria` and some damage-scenario SQL strings in `kDanos` overflow the same way. None of this is a bug. It is just drift from the style the formatter enforces.

I'd rather run the formatter over both files than rewrap by hand. That makes the result reproducible, and it keeps the next formatting pass from undoing manual choices. The formatter splits long string literals into adjacent literals. The compiler concatenates these, so the query text stays the same as long as the spaces at the split points survive. The case I care about is the consumed-stamps query. It becomes "timbradas) " followed by "a", then " WHERE consumidos <> timbradas". That still reads "timbradas) a WHERE", so the derived-table alias and the condition are intact. The test string for "importe < 100" splits the same way without losing spaces, and the numero_repetido pair is two separate strings that only move onto separate lines.

Nothing else should need changing, since no names, signatures or logic move. To confirm this, the existing audit tests should pass without any changes to their expectations. If the project runs a format check, it should report both files as clean.